A parallel map over a very large input cannot be cancelled at the start. Before any work is handed out, it sizes the whole output in one step, and for hundreds of megabytes that step can take a second or more while nothing checks for cancellation. A caller outside the worker pool should be able to cancel promptly during this phase and find the output left as it was.

Right now `map_leaves` calls `output.resize(start + length)` in one step before it hands out any leaves. Resizing value-initializes every new slot, so it touches every page. For a huge input the calling thread sits in that call for a long time and never looks at `cancel`. I'll reserve the full capacity once, so there is no reallocation, and then grow the size in runs of about 8 MiB of doubles. Between runs I poll the cancellation. Splitting into runs keeps each stretch to a few milliseconds, and the poll costs little.

I only poll when `!pool.on_worker_thread()`. A worker thread is probably nested inside an outer job whose own caller watches cancellation. If the poll fires, I resize back to `start` and return false, so the output is unchanged for the caller. I skip the poll after the last run, because the leaf work watches cancellation from there on. A test should cancel during sizing and check that the call returns false and `output.size()` equals its old size.